The rule for how many characters a byte turns into inside a JSON string is written out twice: once in the request-body size estimate and once in the word-reach code. Both copies should use a single shared definition. If one copy is ever corrected and the other is not, the memory estimates and the length limits will quietly stop agreeing.

In this file, escaped_byte_length returns 2 for a quote, a backslash and the five control characters that have short escapes (\b \f \n \r \t). It returns 6 for every other byte below 0x20 and 1 for everything else. escaped_length and escaped_literal_length add these values up to estimate what a template that uses tojson will write. The word-reach code holds its own json_escaped_length with the same body. I am moving that rule into the shared text-encoding header as an inline json_escaped_byte_length and documenting it there. The header already carries other encoding helpers used by every front end, so it is the natural place, and I won't need a new file or a server-only utility. Both callers here will call it directly, and the local helper goes away. The comment that sat on the removed helper moves onto escaped_length, reworded to give the length of `text` rather than of a byte.

The result must not change. Every byte should still map to 2, 6 or 1 exactly as before, including bytes of 0x80 and above, which count as 1. The other copy in the word-reach code has to be switched over at the same time, and it is probably worth searching for any further duplicates. A test should check json_escaped_byte_length against each class of byte: a quote, a backslash, each short escape, another control character such as 0x01, 0x1F, a space, and 0xFF. It should also confirm that the request-body estimates come out unchanged for a string that mixes these bytes.